When the chart command cannot use the settings file, every failure produces the same message: "Tessaly.iniなし" followed by the config directory, even when the file exists but cannot be read or parsed. Users are told the file is missing when it is not. Separately, when the chosen colour-code system names no table file, the error points at "cfgDir/" with nothing after it. Both errors should say what actually went wrong and where.

Right now `chooseSystem` treats `loadSettingsFile` as an optional. Any empty result becomes the fixed "Tessaly.iniなし (cfgDir)" failure, so a file that is present but unreadable or malformed gets reported as absent. I am changing the loader so it returns a result with a message string and the parsed `IniFile`. The caller then passes that message through, still appending the directory in parentheses and still returning `kExitBadInput`. The reason the loader failed belongs with the loader, so I would rather carry its text than have the chart code guess. Once that works, the later calls take `ini` directly instead of dereferencing it. Other callers of `loadSettingsFile` probably need the same update, and that still needs checking.

The second problem is in the `loadCodeSystem` failure path. It always prints `cfgDir + "/" + tableFile`. When the system's settings have an empty `tableFile`, that gives a bare directory with a trailing slash, which tells the user nothing. In that case I'll say instead that `kSettingsFileName` names no colour table file for the system. I'll keep the loader's message in front of it. Tests should pin down three things: a settings file that is present but broken yields the loader's message rather than the "missing" text; a system with no table entry gets the new wording without a trailing slash; and a real table file still reports the full `cfgDir/tableFile` path.